Deleting or modifying a ledger row can act on the wrong row when its 编号 is past 2^53, as in a 收支表 database filled elsewhere. The 编号 is read through a floating-point number, so 2^53 + 1 reads as 2^53. If bo owns row 2^53 and ann owns row 2^53 + 1, ann's delete or modify can hit bo's row. Both commands should act on exactly the row under the cursor. A delete of a row owned by another operator must fail with "删除失败！", write nothing and leave the grid as it was.

Today modify_entry takes column 10 of the cursor row and passes it through read_number and then whole_number_of. It treats a result of 0 as "no data row", because the header cell holds a title that reads as 0. That path goes through a double, which carries 53 bits of mantissa. 2^53 and 2^53 + 1 therefore collapse to the same value. Whatever query then names the row by that value can match the wrong record. The delete path probably reads the 编号 the same way, but I need to check ledger_row_delete before I touch it.

The cause is the round trip through a real number, not the query. I want the cell text read straight into an exact 64-bit integer. The result should be "no row" when the text does not name one, so the header's title is rejected on its own terms rather than by reading as 0. A small helper in the platform layer, something like read_row_id returning an optional, fits that, and modify_entry then only asks whether there is an id. I would rather not keep read_number and add a precision check on top. Tuning whole_number_of would still leave a double in the middle. Comparing the 编号 as strings in SQL would tie the match to how the database formats integers.

Delete has one more rule to keep intact. It must remove the row under the cursor only when that row is the logged-in operator's own. When the grid shows a query over the whole table, the cursor can sit on another operator's row. There the delete has to end in "删除失败！" with nothing written. Once the id is exact, that ownership check works on the right record. It still needs a look to confirm it filters by 操作员 and not just by 编号.

For the tests I insert two rows: bo's at 2^53 and ann's at 2^53 + 1, each with a note, so the entry window's 说明 shows which one was loaded. The fixture also covers the view of every operator's rows. It opens SELECT * FROM [收支表] ORDER BY [编号] into 记录集1, clears grid_built and refills the grid. Otherwise it refreshes ann's own book. Ordered by 编号, bo's row comes first and ann's second in the whole-table view, while ann's book holds only her row.

There are three cases. The first is ann's own book with the cursor on row 1. The second is the whole table with the cursor on row 2, which is ann's row. In both, confirming the delete should give the deleted message and then nothing_found, since ann's book becomes empty, and only bo's stored row should remain. The third is the whole table with the cursor on row 1, which is bo's row. There, after the confirmation, only "删除失败！" should appear and both rows should stay. The test checks that every expected message was used and compares the stored 编号 and 操作员 pairs exactly.

For modify, the same three cursors should open the entry window with 编辑框_编号 equal to the grid's column 10 and 编辑框_说明 equal to column 7. That pins down that the window loads the very row under the cursor, including bo's row when the cursor is on it. A readable case name on each parameter keeps failures easy to trace.